Internal-error checks in the cloud sync code can throw in debug builds, for example when a user upload is requested while one is already running or the user cache is missing. When such a call runs inside an answer handler, the throw looks like the service failed. The error should be reported where it happens and never passed to the caller, and the code should just return.

Right now UploadLoginUser, when fUploadUserExecuting is set, and DownloadAllModifiedUsersSync, when CloudSyncCacheUsers() returns nothing, call OSAssertHandler directly. The existing tests show that this throws in debug builds. These paths can run from inside a completion handler, so the exception reaches the web connector. There it can turn a successful answer into a failure and show the user a message about the service. The other call sites (UploadResultsAsync, DrainResultsDeletionQueue, EditUsersSync) are moving to a shared base helper. I'm switching these two to it as well. The helper still calls OSAssertHandler, catches any std::exception it throws, and reports it through OSShowException as an internal exception under a location label.

I could wrap each site in its own try/catch, but one helper keeps the report format ("location | text") the same everywhere. The location I pass is the real function name, DownloadAllModifiedUsersSync, even though the old message text says DownloadAllModifiedUsers. The early return after the report stays as it is. Tests should use tInternalReports to check that each of these calls throws nothing, sends nothing, and records exactly one report starting with the right location. They should also check that a later call made under normal conditions goes through.